The check window can already save its table of units as tulvo-cli check writes it, but it cannot save a report of the run. Users who check units in the GUI then have to run tulvo-cli report by hand to get one. The window should offer "Сохранить отчёт…" at the top, and it should write the same Russian HTML report that tulvo-cli report --lang ru --mask produces for the mask's file and the picked units.

Today the window's save action at the top is SaveTableButton. The test checkWindowListsFailuresFirst pins its output byte for byte against Cli("check", "--mask", mask, files) with exit code 1, in the order the units were picked. I want a report button that follows the same contract. It should not build its own HTML. The header gets Report(), which returns a TRunReport: the files' digests read at save time and the units as already checked. SaveReport() asks ReportDialog for a name and writes RunReportDocument of that report. With this, the GUI and the CLI share one renderer and cannot drift apart. The language is fixed to Russian to match the window's labels, so the CLI comparison must pass --lang ru.

The test extends the existing table case rather than adding a new one. It reuses the same units, mask and picked order and the same failing outcome, so the CLI still exits 1. It routes the save dialog to report.html, clicks SaveReportButton, and compares the file with tulvo-cli report --lang ru --mask mask -o - followed by the files. The output goes to stdout so the bytes can be compared directly. The digests are read at save time, so the files must still exist then, which they do here. I also update the comment above the test to say it covers the report too.